A stack read from a description file and written somewhere else does not reliably read back as the same stack. The image paths in the written file only come out right in some cases: writing to another folder than the working directory, writing mosaics, or writing under the absolute images path policy can leave a file that names the wrong images. Repeated saves can also drift. Writing must produce a file that, read again, names exactly the same image files, wherever it is written. A second write must give identical text, and volumes saved as stacks must read back.

Today the writer's folder handling sits only in the non-mosaic branch of `writeSlices`. It takes `FileInfo::dirName` of the slice's file, and what follows from that probably does not account for where the description file goes. Mosaic slices do not take part in it at all. The reader resolves a relative ImagesPath against the description file's own folder. A relative filename held in memory, however, is relative to the working directory. Those two only agree when the file is written into the working directory, which is probably why the simple cases pass and the rest do not.

I want each slice to decide its images folder the same way. For files, voxel matrix planes and TIFF stack planes, that is the folder of `fileOf(source)`. For a mosaic, it is the folder of the first tile with a non-empty file name. A mosaic without any tiles gives no folder, and then the current ImagesPath simply stays as it is. If the folder is relative, I put the working directory in front of it to make it absolute. Then I either keep it absolute, under `getAbsoluteImagesPathPolicy()`, or make it relative to the description file's directory with `FileInfo::relativePath`. If `current_path` fails, I record the folder as given, since there is nothing better to anchor it to.

The reader puts a "/" behind an images path. If I echo that back, each read-write round adds another slash. So I collapse every run of "/" into one before comparing or writing, which keeps a second write identical to the first. I write ImagesPath only when it differs from the one in force, so the file stays as compact as before. One edge is an empty path behind a description file with no folder. The reader would put "/" behind it and land at the file-system root, so in that case I write "./" instead.

I considered two alternatives. Writing every file name absolute would sidestep the resolution question, but it would ignore the policy flag and make stacks unmovable. Writing paths relative to the working directory is what already breaks whenever the target lies elsewhere. Resolving through an absolute location and then relativising to the target directory covers both policies with one rule.

The test has to pin this down from the outside. I make the temp folder the working directory and lay out rt/ with rt/img/. A description there mixes single files, a two-tile mosaic, a voxel matrix plane and ImagesPath switches, in one copy with the absolute policy and one without. I write it into the same folder, into the working directory, into a sibling folder and to an absolute path. Each file must read without fatal errors or log entries. Its slices must describe identically: name, position, kind, plane and every file resolved with `weakly_canonical`. The policy must survive, and a second write must reproduce the text byte for byte. The fixture restores the previous working directory in TearDown so other tests are unaffected.

Second, `saveVolumeAsStack` should be checked across combinations of images folder and description folder. These include both empty, one relative and one empty, folders that differ, and an absolute images or description folder. The saved description must read cleanly, and each slice's file must resolve to the expected vol_00k.tif in the images folder.